Opening or creating a large marina's database leaves SQLite at its small default page cache. As a result, reading a busy day or a date range goes back to disk for pages it already touched. Those reads should stay in memory. Committed bookings must keep surviving a power cut.

Right now both Database::open and Database::create end by running the same single statement on the new connection, PRAGMA synchronous = FULL, so that a committed booking survives a power cut. Nothing sets the page cache, so SQLite uses its default. Day and range reads in a large marina touch many pages, and with the default cache they probably get evicted and fetched again.

I want to add PRAGMA cache_size = -32768, which means about 32 MB because a negative value is read as kibibytes. If I pasted that into both places, the two paths could drift apart later, so I'll move the connection settings into one private member, tune(), declared in the header, and call it from both open and create. In create it still runs after the schema transaction commits, as the synchronous pragma does today. A test should open both a new and an existing database and check that PRAGMA cache_size reports -32768 and that synchronous still reads FULL.